There is no way to hold a running point. When the player steps away, the game keeps going, and nothing on screen would say the game is on hold. A paused point should be plainly marked: the view dims the way it does behind the menu, and the overlay says "PAUSED", with a line telling the player to press P to continue.

Today DrawOverlay, when the menu is not shown, draws MessageText in large type and SubText below it at half the scale. It never looks at whether play is held. TSystem is getting a Paused flag. The flag is only set while a point runs, that is, when PointRunning holds, meaning not in demo mode and RoundState is 0, and Restart clears it. The Render path dims the scene when Paused is set. The overlay must also show the pause text. I won't add a separate draw block. I'll pick which strings go into the two existing DrawText calls: "PAUSED" and "Press P to continue" when paused, otherwise MessageText and SubText. That keeps the position, scale and fade alpha F the same. It works because a point only pauses while it runs, and then the title texts are probably empty, so nothing useful gets hidden. I'll keep the two strings as file-level std::string constants so they can bind to const references, which needs the string include.

Edge cases: when the menu is shown, the pause text is not drawn, so the menu stays readable. The dim is applied once even when the menu and pause both show. A test should check that Paused switches the drawn title and subtitle, and that Restart brings back the normal texts.